The message tests repeat themselves. Several test files each define their own helper that wraps a string in a message builder, plus an empty builder constant. The terminal display tests repeat the same child-process setup in every case. They check standard output and standard error separately, and only one of them checks that the child ended normally. I want the shared helpers defined once for all message tests and the terminal cases folded into a few dense tests. Every case should state in one expectation what appears on each stream and confirm a clean exit, so the suite is shorter and harder to get subtly wrong.

The terminal display tests run each case through ShowOnTerminal. It takes a lambda that creates an ORVError on the heap inside a child process, installs an ORVErrorDisplayToISO8859Term as the global display, displays the error and releases it. Each test then compares the child's _Stderr and _Stdout in two separate expectations. Only the critical-error-with-request case looks at _ExitStatus, so a child that crashes after writing the right text would pass every other case. On top of that, the file defines its own Text builder and kNone. The ORVError, begin-informer and catalog-builder tests carry the same copies or near copies.

My plan is to define Text and kNone once in the shared test support header that all of these files already include, and delete the local copies. That header probably needs a look to confirm it brings in the from-string builder and the handler type. Once that is done, this file no longer needs to include ORVNLSMsgBldrFromString.h itself. The informer test can switch its Heading helper to Text, since the catalog and key it used are Text's defaults. I also check the standard includes against what remains in the file and swap cstdlib for cstdio.

For the terminal helper, I build the error in the parent, as an ordinary stack object, and pass it by reference. The child only displays it. This removes the factory lambdas and the manual Release. It matches how BuildText cases already construct errors on the stack. The helper checks the exit status itself, so every case gets that check. It returns one string of the form "out: " + stdout + "err: " + stderr.

One comparison then shows both streams and which one got the text. An empty stream shows plainly: "out: err: ..." for errors and "...err: " at the end for warnings and information. I prefer that to returning the ChildResult and keeping two expectations per case. Keeping both would preserve the noise and still leave the exit check to each caller.

With the boilerplate gone, the six severity tests collapse into one test. It walks through critical with a request, critical with nothing (dots for the missing names), fatal (file and line named), warning, information, and the out-of-range types 0 and 5. Short comments group them by stream. The loop keeps streaming the type into the failure message so a failure still says which value broke. The empty-parts test and the platform-error fallback test both go through BuildText, so I merge them under a name that covers both. Because these are EXPECT and not ASSERT, a failing case does not hide the later ones.

The expected texts must stay exactly as they are now, only re-wrapped with the stream prefixes. That includes the "#ERR# ORVBC - 0207" and "!WNG! ORVBC - 0100" markers, the "FATAL ERROR CAT - KEY IN f AT LINE 12" line, "#ERR# ... - ..." for a bare critical error, and the trailing blank line. The tests should pin down the stream per severity, the layout per type, the dots for missing names, and a zero exit status for every child.